Project invoice lines build a temporary report job from the global parameter record instead of using the job the output is actually printing. When a caller prints under its own job, such as a voucher printed on approval, the invoicing sums read the wrong selection. The lines should use the job currently being printed.

Right now ProjectInvoiceLines builds a ReportJob from ReportParams and passes job.selection to ProjectInvoicing. The comment calls this a bridge until the report hands its job down. That works only while every output prints from ReportParams. The output layer can now attach a job for the length of a run, and PrintVoucherNow prints from its own copy of the job record. Reading ReportParams directly skips that attached job. I could thread a ReportJob parameter through ProjectInvoiceLines, but its callers probably don't hold one yet.

So I'll call CurrentJobRecord() from output/job_bridge.h. It returns the attached job record and falls back to ReportParams when none is attached. The label run destructor changes the same way. ProjectInvoicing still has to cope with the fallback being null when ReportParams is null; that needs a look. A test should attach a job and check that the invoicing sees that job's selection and not ReportParams.